Opening the report designer on a template file that does not exist yet should start a fresh, empty template of the requested kind (label or list) on disk, so users can design new layouts from scratch. An existing file must be left untouched. If the file cannot be created, for example because its folder is missing, the call should report a file error rather than open the designer.

Right now `ReportControl::DesignLayout` only fills a request with the title, project type and the resolved template path, plus the variables and fields, and then hands that to the designer. Nothing makes sure the path points at a real file. A new layout therefore has no template behind it, and the designer probably has nothing it can load. I plan to check `QFileInfo::exists` on the resolved path before the request goes out. If the file is missing, I write `emptyTemplateText(projectType)` to it through a `QSaveFile`, so a half-written file never lingers. Any failure in open, write or commit returns `kFileError` through `d->fail` with the save file's error text. I do this in the control, not the designer, so the preview and every designer implementation see the same file. The interface comment on `IReportControl::DesignLayout` needs to say that a missing file gets created first.

The test should cover three cases. First, designing a missing `.lbl` returns `kOk`, and `Template::load` then gives back a template whose `projectType` is `kProjectLabel`. Second, an existing list file keeps its exact bytes after a design call. Third, a path inside a missing directory returns `kFileError` and never reaches the designer, so the designs counter stays at 2.